The asset generator now draws lettering with the game's font code, and that code needs the platform started. Today only level previews start the platform, and in their own way. The whole tool should start it once, headless with no window or sound, so every output that draws text works.

WriteLevelPreviews calls platform::InitForTests itself, so that a damaged bank is reported on stderr rather than in a window. The tool is gaining sprite-bank generation and a contact sheet that can take a range and a zoom, and those are probably lettered with the game's font. The font code needs the platform running, so a start-up kept inside one writer no longer covers the tool. The simplest fix is for main to start the platform once, with platform::Init and headless set, before any generator runs, and to exit with an error if that fails. A private call in each writer would repeat itself and might start the platform twice.

With main doing the start-up, the preview writer loses its InitForTests call and its include of platform/runtime.h. It still swaps pixelLayout to kLayout565 as before. Headless should still send a damaged bank's report to stderr, but that needs a look. A test should run --preview-levels and --contact-sheet alone and check each one still writes its PNGs without a window opening.